Placing a convoy's vehicles is slow, and the per-vehicle sound update runs inside that loop. I want the vehicle-to-camera distance check in UpdateVehicleSound to cost less, while every channel decision stays exactly as it is now, bit for bit.

Right now UpdateVehicleSound zeroes the camera, copies it from the local player's camera when LocalPlayer is between 1 and 10, and calls VecSub(PositionOf(vehicle), camera, d). It then squares d in long double to get d2 and compares d2 with kHearingDistanceSquared. I am reworking convoy placement elsewhere so that link lengths are remembered, and this sound update is called once per vehicle in that loop when the placing mode is 0. I want the difference built right here as a const TVector: at minus camera, component by component, instead of going through the helper and an out-parameter. A comment will say it matches how VecSub forms it. I still need to confirm that VecSub subtracts in plain float, in the same order, with no wider intermediate. If it does not, d would shift by an ulp and a vehicle sitting on the hearing boundary could flip which side it lands on.

Nothing else changes. The camera still defaults to the origin outside players 1 to 10. The d2 arithmetic and the channel-release loops stay the same. A test should fix a set of vehicle and camera positions, including one with d2 exactly at kHearingDistanceSquared and one with no valid local player, and check that the d2 bits and the released channels are identical to before.